Three fuzz harnesses (the INI one plus the IQ and file-reading ones) each copy the same code that writes the input to a temp file and unlinks it by hand. Any early exit skips cleanup and leaves files in /tmp. I want one shared helper so every harness cleans up reliably.

Right now the INI harness does all the temp-file work itself. It calls mkstemp on "/tmp/torvan-fuzz-ini-XXXXXX", loops on write until the input is written or a write fails, and closes the descriptor. It then passes the path to GetPrivateProfileString and the options code, and only at the very end calls unlink. Any path that leaves the function without reaching that last unlink leaves the file behind. The IQ and file-reading harnesses carry near-identical copies. I'll move this into a scoped FuzzInputFile type, built from the data, the size and a short tag ("ini", "iq", "tt"), which removes its file when it goes out of scope. That lets me drop the unlink calls entirely.

Edge cases. A failed mkstemp has to show up as an empty Path(), so the early return 0 still works. Path() must return a reference to a string the object owns. Here I take c_str() from it and keep using it until the function ends, so a returned temporary would leave a dangling pointer. IniFileName.clear() still runs before the file goes away. A test should check that an empty input and an ordinary input both leave nothing in /tmp afterwards.